When a run has no keyring, server and proxy passwords are kept scrambled in the settings file. Later, once a keyring answers, those passwords stay in the file for good, because a password found in the file is simply used and never moved. They should move into the keyring the first time one answers, and leave the file only after the keyring has really taken them. If the keyring refuses, the password should still work for the run, with a warning. Tab completion for the CLI should also offer a profile's server names, and must do so without creating or changing the settings file.

Today `readSecret` reads the stored value first. If it is non-empty, it returns the unscrambled password at once and never asks the keyring. The keyring is consulted only when the file holds nothing. So a password written scrambled by a keyring-less run stays in the file for good, even after a keyring becomes available. `Read` returns nothing, so a caller could not tell that anything needs saving.

I am changing the order. If the keyring is not available, behaviour stays as before: unscramble what is stored, or return an empty string. If it is available and the file holds a scrambled value, I write it to the keyring under the same account and kind. Only when that write succeeds do I delete the value from the store and set `m_moved`. If the write fails, I show a warning that names the account and keep the value in the file. The error text falls back to "Keyring: no answer" when the keyring gives none. Either way the unscrambled password is returned, so the run can still log in.

Deleting before the write would risk losing the password. Skipping the move and only preferring the keyring would leave a stale copy in the file. `Read` resets `m_moved` at the start and returns it, because the deletion only reaches disk if the settings are saved. The caller of `Read` still needs a look, so that it saves the file when this returns true.

For completion I am adding a static `Names` that takes a const `TSettingsStore` and a key. The completion code may open a store only for reading. It builds the profile's own entry by reading just the Host and ServerName setting fields into a default `ProfileSettings` and taking the first entry of `TServerList::FromProfile`. It then appends the Name of each numbered entry from 1 to the stored count, skipping empty ones. Secrets are never touched, so neither the keyring nor the view is needed.

Tests should cover three cases for `Read`:
- With a keyring that accepts the write, a scrambled stored password ends up in the keyring and leaves the store, `Read` returns true, and the settings hold the password.
- With a keyring whose write fails, one warning is shown, the value stays, `Read` returns false, and the password is still returned.
- With no keyring, the result is the unscrambled value and false.

For `Names`, a test should check that the profile's own name comes first, followed by listed names in order, with empty names skipped.